In the test of dictionary filter texts that must never produce a database error, the `przypadki` table is packed several pairs to a line. A trailing comment splits awkwardly across lines, and the table is hard to scan or extend. Each case should sit on its own line so the cases read clearly.

Right now the `przypadki` array in `NoFilterTextEndsInADatabaseError` groups three or four `{filtr, wynik}` pairs per line, aligned into columns by the formatter. The comment "a closed set still is one" belongs to the `"[W]"` case. Because it sits at the end of a crowded row, its second line is pushed far right, under nothing, and it is hard to tell which pair it explains. The last pair, `"'["`, already stands alone, so the layout is also inconsistent.

I'll put every pair on its own line, in the same order and with the same strings. The comment stays on the `"[W]"` line and its continuation lines up beneath it. The loop body and the expected results are untouched, so behaviour can't shift. The tests touched at the same time in other files need no follow-up here. The only check is that the file still builds and the test still passes with the same eight cases.